Many internal names in the project are terse or unclear: the evaluation stack, builtin return and error helpers, message-table routines, and the cipher's seed and byte-stream functions. Names like `rndb`, `init_rnd_coder` or a bare `iloc` say little about what they do, which slows anyone reading or extending the code. We want descriptive English names throughout, with no change in behaviour. The assembler, disassembler and cipher tests must follow the new names and keep checking exactly the same values, so the tests confirm that nothing changed except what things are called.

The project-wide rename reaches into this test file in two places. The cipher test calls `mox_cipher::init_rnd_coder` to seed a state buffer and `mox_cipher::rndb` to draw bytes from it. Those names hide the purpose: one sets up the keystream from a number and an optional password, the other yields the next keystream byte. The runtime side gets the same treatment, where `init_rnd_coder` and `rndb` inside the file cipher become `cipher_init` and `cipher_next_byte`. I give the `mox_cipher` pair the same names so the tooling and the runtime read alike. `mox_cipher::coder` keeps its name here and the test keeps calling it, so I leave those calls alone.

The second spot is the local `int iloc` in two assembler tests. It holds the word index read from `l.header[hdr::iloc]` or `header(hdr::iloc)`, which is where the process record template sits in the image. The interpreter's globals around records are being renamed as well; the comments already speak of `record_area_end` where they used to say `imem_max`. A local called `iloc` would then use a name that no longer means anything elsewhere in the code, and it could be confused with the old global. So I call it `record_template`, matching the comment on the header slot ("process record template").

I keep the header index constant `hdr::iloc` as it is. The other file keeps `constexpr int iloc = 2` in the `hdr` namespace, so the tests still index with `hdr::iloc`, `hdr::imem` and `hdr::body_len`. Only the local variable changes. Renaming the constant would be a separate step, and these tests do not need it.

The arithmetic must stay exactly the same. The first test expects the 42-word template at `record_template`, with status 2, word 16 set to -1, resolution 10 and words 39 and 40 set to 50 and 3. It expects `hdr::imem` and `mem.size()` to equal `record_template + 42`, and `body_len` to be `(record_template + 42 - 9) * 4`. The compressed-image test inflates the body from byte offset 642 and expects its length to be `(record_template + 39 - 9) * 4`. It then checks the 39 template words at `record_template - 9 + k`, expecting 2 at k 4, -1 at k 16, 100 at k 31 and zero elsewhere. Every offset keeps its meaning; only the name of the base changes.

For the cipher, seed 3 with no password must still give 0x60, 0x15 and 0xE1 as its first bytes. Running `coder` over "abc" must still give 0x01 first, and a second pass must restore the text. A password longer than the significant length must still give the same output as one with extra characters appended. Reseeding with 9 and the long key and drawing eight bytes must still give something different from the coded buffer. These fixed vectors are what prove that the rename left the keystream untouched, so I do not change a single expected value.

Beyond this file, every caller of the old cipher names needs updating in the same change or the build breaks; a search for `rndb` and `init_rnd_coder` should turn up nothing afterwards. The messages test already checks the runtime's `cipher_apply` against the same 0x01, 0x77, 0x82 vector. Together the two tests tie the runtime and tooling ciphers to one shared set of known bytes.